When a listing shows comments and definitions for source files, each file is read twice, once for its comments and once for its definitions, and always in full. A listing over a tree that holds very large source files spends time and memory reading megabytes it never needs. The two passes could also see different text if the file changes between reads. The wanted outcome is one read per file serving both comments and definitions, capped at the same leading portion of the file that a listing looks at.

Today `read_regular_file`, `read_source_text` and `with_source_text` always hand back the whole content of a regular file. In `source_details`, each job calls `harvester.extract_file` and then `definitions_in_file`, and each of those reads the file separately. The cost grows with the file's size, and the two results can disagree if the file changes between the reads. `read_file` already accepts a `limit` in its options, so the bound belongs in the layers above it and nothing new is needed at the bottom.

I'm giving each of the three helpers a trailing `limit` parameter that defaults to `static_cast<std::size_t>(-1)`. Every existing caller then keeps reading whole files, and `with_source_text` just passes the limit down to `read_source_text`, which passes it to `read_regular_file`. I'm putting the parameter last on `with_source_text`, after the callable, which keeps its current call sites unchanged. I could instead add separate limited variants of these functions, but that would double a small API for a single argument. The listing side gets a `file_details` function that reads once through `with_source_text` with `kListedSourceBytes`, runs both the comment harvesting and the definitions over the same text, and skips the read entirely when neither side has a matcher or family for the file. `definitions_in_file` switches to the same cap so a standalone call agrees with what the listing shows.

There are edge cases. A cut can land in the middle of a UTF-8 sequence, and `decode_utf8_ignoring` probably just drops the partial bytes, which I should confirm. A comment or definition that straddles the cap will be lost or truncated. Tests should pin down that a file larger than the cap yields only what lies within it, that a file with neither matchers nor a family is never read, and that calls without a limit still read the whole file.